Every drawing window still takes its starting point as a bare array of doubles and reads it by position. Callers guess what belongs in which slot. A test record of four values is passed where a window may read eight, and nothing in the types says which number is the depth, which is the upper temperature, or how long the array has to be. The atlas table of windows in this file should hand each window a named, fixed-size point record instead. The window routines and the start records they use are already moving to that form, and the table must keep compiling against them.

Today the atlas table in this file describes each window with a name, a routine, a pointer to a start record, and two flags: whether it is a Shorshorov window and whether it sweeps over plate thickness. The routine type, Routine, takes a `const double*` as its first argument, and so does the params field of AtlasWindow. The start records (properties_start, energy_start, preheat_start, thickness_start, property_start) are plain arrays, and they decay to that pointer when placed in the table. One record, haz_point, is a local constexpr array of four doubles: 0.05, 0.0, 850.0, 500.0.

The trouble is that a `double*` carries no length and no meaning. A window that reads slots beyond the fourth, as the energy windows do with their eight-value records, would quietly read past a four-element array. Nothing stops a caller from passing one. The fix going in across the project is a PointRecord type with named fields. Tests elsewhere already read y, z, T_from and T_to from it. The window routines now take `const PointRecord*`. Once they do, this table no longer compiles as it stands, so the table has to follow.

I'll change Routine to take `const PointRecord*` and change params to match. The shared start records are probably now PointRecord objects rather than arrays. If so, they no longer decay, and each entry needs an explicit address-of. haz_point becomes a constexpr PointRecord built from the same four values, in the same order. I'm keeping the pointer rather than switching to a reference or a by-value copy. The routines still take a pointer, and other call sites pass nullptr for the window argument in the same signature. Keeping the pointer for the record keeps this change to the one type swap and leaves the table's shape alone.

One edge case is the haz_point initializer. With four values given, the remaining fields of PointRecord take their defaults. I need to check that the type declares those defaults and that the first four fields are y, z, T_from and T_to, in that order. Otherwise the HAZ profile window would get shuffled inputs without any compile error. The same check applies to the test records elsewhere that now brace-initialize four or eight values. constexpr also needs PointRecord to be a literal type, which a plain aggregate of doubles should be.

Other places have to move at the same time. The families list uses AtlasRoutine and steel_family/atlas_family with a record pointer. The thermal cycle's static record becomes a PointRecord, and the isotherm and cooling-rate calls pass `&isotherm_start` and `&velocity_start`. The window implementations, and their declarations in headers, still need a look to confirm they all take the new type. I also need to confirm that thermal_cycle_start_record returns a PointRecord. If any declaration is missed, the function-pointer initializers in this table will fail to convert, which at least makes the gap loud.

For tests, the existing atlas run over this table should render every window exactly as before, since the values haven't changed. The HAZ profile in particular should still come out for a point at 0.05 with 850 to 500 degrees. It is also worth a test that a four-value PointRecord read by an energy window gets defined defaults rather than garbage. That is the case the old arrays could not guard.